Money handling in the casino and the outfitters is written out by hand in each place. Every screen has its own "not enough cash" check, its own way of changing the player's cash, and its own format pattern for dollar amounts, and the patterns differ in width. Cash amounts should look the same everywhere, and paying, receiving and refusing a shortfall should behave the same on every screen.

Casino::InsertCoin compares g_.Cash against the coin price, shows a message box when the cash is short, and otherwise subtracts the price directly. Settle adds the prize directly. ShowCash formats the cash with its own "$###,###,###,###,###.00" pattern. The weapon shop, engine store, ship sales and jump gate repeat the same steps, with patterns that are not all the same width. I am moving all of these onto one shared core header. It gives a single money formatter, a check that refuses a shortfall with a screen-specific message, and pay and receive calls that also refresh the shared cash display.

The casino never refreshed that shared display. It keeps its own cashText_ and calls ShowCash after each change. So here I use the variant that changes cash without showing it, rather than the pay and receive calls, and I leave ShowCash in place using the shared formatter. The shortfall check must keep the strict comparison, so cash exactly equal to the price still buys a coin, and it must keep the message text. Tests should cover four cases. Inserting a coin with exact cash succeeds. A coin with too little cash leaves cash unchanged and shows the message. A win adds the prize. The cash label uses the common money format.